When a frame's colour has no share of a channel, the camera frame filter scales that channel down again under each band that covers a pixel. After many bands, the value drops below the normal float range, and every later operation on it becomes very slow. Such tiny values should come out as exactly 0. The render thread's floating-point mode must be the same after the filter as before it.

Today the filter blends frames over each pixel in list order, and each band multiplies the channels it has no share of by what it lets through. With a frame that keeps 30 % of green, green 0.5 sinks towards 3.4e-39 under 73 bands, which is below the smallest normal float. From there on the processor treats each operation on it as a slow subnormal case. Clamping in the blend math would cost a check per sample. I would rather set flush-to-zero and denormals-are-zero just around the row blending in ProcessFrameFilter. That gives a result that is 0 in any image file anyway. It has to be a scoped guard that restores the saved MXCSR, because the thread belongs to the host and its mode must not leak out.

The test should build 73 such bands over the plate and render a colour with green 0.5. It should check that _mm_getcsr() is unchanged after Render, so the guard restored the mode. It should check that green under the bands is exactly 0, not some subnormal, and that red stays at 1. Last, a pixel at (100, 50), inside the frames, keeps 0.5.